The "About" entry in the own-board window's Help menu has its text hardcoded as "Acerca de Ondamar". The wording can drift from the About window's own title and from other places that show the same label. It should always match the shared, canonical About title.

In the OwnBoardWindow constructor, the Help menu builds `m_aboutAction` from a literal "Acerca de Ondamar" and wires it to `flow().showAbout(this)`. The About dialog probably sets its own title elsewhere, so the same user-visible phrase probably lives in more than one place. Renaming or rebranding would then need to find every copy. I want one source for window titles. I'll include "ui/windowtitles.h" and take the label from `WindowTitle::about()`, so the menu entry and the dialog title cannot diverge.

The object name "mnuAyudaAcerca", the shortcut setup on the help action, and the signal connection stay as they are, so tests that look up the action by object name keep working. I still need to check that `WindowTitle::about()` returns exactly the current text. Other windows with an About entry should probably use the same accessor too. A test should assert that the action's text equals `WindowTitle::about()`. It should also check that the About window's title equals it.